When toravhost will not start a firmware transfer or boot, the client only says it was refused. The message guesses at the cause ("another transfer is running, or malformed"), and a Failed reply is reported as an unexpected answer. Users need toravhost's actual reason, and its fix where it gives one, so they know what to correct.

Today RunTransfer checks the first byte of the start reply. On Rejected it calls session.Fail with kExitRejected and a fixed guess about the cause. Any other code that is not a one-byte Done reply goes to BadReply. The server now records why it refuses a start. A file the requester may not open is one case, and so are non-regular, empty or oversized files and a malformed request. Those refusals probably arrive as Failed, which the client would misread as a bad reply. The session now has FailWithReason, which asks toravhost for the reason behind the last request and falls back to fixed text when an older server cannot say. The configuration commands already use it, so I use it here too.

I treat Rejected and Failed together. Exit status and result follow the reply code: kExitRejected/"rejected" or kExitFailed/"failed". The message names the interface, and the fallback lists the likely causes in parentheses. Tests should cover both codes, both with a reason and with the fallback, and check that a genuinely odd reply still goes to BadReply.